The footer legend at the bottom of the home screen costs more than it should, and it looks out of place. It rebuilds a string key on every render call. Its size hint loads a font just to measure one line, even when the legend sits below the window's edge. Every paint redraws the whole legend, including paints triggered only because the day list above it grew. Every stacked page does this too. The box has square corners while the neighbouring boxes are rounded. A screen reader reads the labels joined by a bare middle dot instead of as a spoken list. Fix all of these without changing what the legend shows.

Today footerLine builds a string out of the width, the language and the scale, and compares it with m_renderedFor to decide whether anything changed. That string is rebuilt on every call, even though all three values are already stored or easy to store. I can compare them directly instead. The width goes in a new m_renderedWidth, which starts at -1 so the first call always renders. The language is already in m_lang, and the scale is in m_layout.scale, which setPrometer sets. Keeping a separate key field only duplicates state, so the header swaps m_renderedFor for the double.

sizeHint currently copies the widget font, sets the pixel size, and asks QFontMetricsF for the height. That loads a real font before the first frame, even for a legend nobody can see yet. The project has a LineSpacing::estimate helper in paint/line_spacing.h that gives a line height for a pixel size without loading anything. I use it with the same rounded, at-least-1 pixel size, and keep the rest of the formula: the larger of the text height and 15 × scale, plus 6, twice, plus 12. The hint is now an estimate. That is acceptable because each line also holds 15 × scale icons and has some padding.

The bigger cost is painting. The legend looks the same in every month, yet it is redrawn whenever it moves, for example when the day list above it grows. It is also redrawn once per kept page. My plan is to move the drawing into a private paintLegend(QPainter&) and have paintEvent blit a cached pixmap. The cache is a function-local static shared by all instances, because the pages below the top one should not each keep a copy. Its key has to cover everything the drawing depends on: the widget size, the device pixel ratio, the language, the scale and the side margin. The pixmap is created at size × dpr with setDevicePixelRatio and filled transparent before drawing, so the rounded corners blend with what lies beneath. One edge case: two legends on screen at once with different sizes or screen ratios would overwrite each other's entry every paint. That gives correct output but no caching. Only the top page is visible, so I accept it. The static pixmap lives until the program exits. I should check that nothing destroys the QApplication early in a way that makes this a problem at shutdown.

For the look, drawRect becomes drawRoundedRect with an 8-pixel radius. I put that value in a named constant in an anonymous namespace, with a comment saying it matches the corners of the equivalent box and the lines of the day list.

For accessibility, the name is currently m_labels joined with " · " and simplified as a whole. I simplify each label separately, then pass the list to HomeTexts::spokenList with the language, so the screen reader hears a list phrased for that language. I still need to confirm that spokenList accepts a QStringList and a QStringView.

Tests should pin down several things. The accessible name should equal the spoken list of the simplified labels in each language. A second footerLine call with identical arguments should trigger no re-layout. Changing the language or the scale should change the painted output. The painted image should match a direct paintLegend render, including transparent pixels in the corners.